Restoring a chosen set of members from a large backup archive is far too slow. With an archive of around a hundred thousand members and a choice of thousands of names, or a wildcard that matches many folders, picking out what to restore takes very long, because the selection work grows with names times members. I want selection to stay quick at that scale. What gets chosen must stay exactly the same: folders bring everything below them, wildcards still apply when no path matches, ".." names are refused, and the same messages are reported for bad names.

Today `select` starts with a `chosen` vector filled with `names.empty()`. For each asked name it cleans it with `asPath`, rejects it if `climbs` finds "..", and then walks every member, marking those whose path equals the name or lies `below` it. If nothing was found and wildcards are allowed, it walks the members again with a `NamePattern`, and for each match calls `take`, which for a folder walks every member once more to mark its contents. So plain names cost names times members, and a wildcard hitting many folders costs matches times members. With thousands of names against a hundred thousand members that adds up to hundreds of millions of string comparisons.

The cure is to make each test a hash look-up. I build one set of every member's path plus every folder prefix above it, cutting at each '/'. That keeps the old meaning of "found": the old code also counted a name as found when it was only a folder above some member, not a member itself. Since many members share parents, I stop climbing once an ancestor is already in the set, which keeps building roughly linear. Then each asked name, or each wildcard match, goes into a `wanted` set, and at the end every member checks its own path and each of its slash-cut prefixes against `wanted`. That replaces both the inner loop and `take`'s expansion, and a file being wanted simply selects itself, since nothing lies below it.

I considered sorting paths and using range scans for "below", but the prefix sets are simpler and match how `below` required the '/' right after the folder, so "ab" never counts as under "a".

Edge cases: no names at all still selects everything, and I return early for that. An empty name after `asPath` still means everything; I keep it as the empty string in `wanted` and check for it per member. If `wanted` ends up empty, nothing is chosen and the final loop does no work. A path with no slash yields only itself as a candidate. The bad-name messages and the `exactPaths` switch behave as before, and pattern matching stays one linear pass per wildcard name, which is acceptable.

Tests should pin down that a folder name selects its contents but not a sibling sharing its prefix, that a folder present only as an ancestor is still found, that a wildcard matching a folder pulls in everything below it, that ".." names and unmatched names report the same messages, that `exactPaths` turns wildcards off, and that a large member list with many names finishes quickly.